The idle-closing TLS test server is flaky on loaded or sanitized machines. It can close a fresh connection before the client has sent its first request. Tests also cannot tell whether the server's closing alert really reached the client. The server should only count a connection as idle after it has answered something. It should also report how many bytes it wrote, so tests can wait for them deterministically.

Today the serve loop polls with `idleMs` whenever the connection is open and the buffer is empty. That includes the span right after the handshake. A client slowed by load or the sanitizers can take hundreds of milliseconds to send its first request, and it gets closed before asking anything. It then reconnects, which is correct behaviour but skews idleCloses. I'll track when the last answer went out whole, so `handle` has to report that. Idle time then counts only from that moment, with nothing arrived since. The wait stays in short polls of at most 100 ms, so hasReadAllSentBefore() still gets noted. I'm not just raising `idleMs` because that only makes the race less likely.

The proxy test currently snapshots bytesToClients after the read. A loaded client may already have let the alert through by then, so the snapshot can include it. I'll add bytesSent(), counted from BIO_number_written under the mutex. It is updated after the handshake, after each answer, and after the closing alert, before idleCloses increments. The test can then wait until the proxy has relayed exactly that many bytes.